The simulated device behaves differently from a real hidraw node in one way. A reply left unread by one CLI run is still queued and gets delivered to the next run, which then misreads it as its own answer. A real node starts each open with an empty input queue. The simulator should do the same, so fault tests show what users would actually see.

Right now the virtual bus's open only checks for a forced open error and that the path exists. The sim's outbox survives from one handle to the next. So in the late-reply test, the empty late reply to the timed-out ambient set sits queued until the next `status` run reads it. That run then fails with "refused or malformed reply (-13)", and the status reply it caused is left behind for the run after. On hardware, that late reply would be dropped when the first run closed its handle. The existing test is therefore checking a simulator artifact, not real CLI behaviour.

I'll give Endpoint a `hostOpened` hook that does nothing by default. The config endpoint will override it to clear the outbox under the impl mutex. VirtualBus::open will hold onto the matching entry's endpoint while it holds the lock, and call the hook after releasing it, because endpoints may call back into the bus. I prefer this to clearing on close, because it ties the reset to the open, which is where a hidraw node resets its queue. Repeated or stale replies within a single handle are still delivered, so the existing same-handle fault tests still hold.

The CLI test drops the intermediate failing run. It expects the next `--json status` to succeed and report ambient 1. A sim-level test reopens the handle after a RepeatedReply fault and checks that the next read is the longer status reply, not the 2-byte leftover.